When the single view shows one camera, every other open camera still has each of its frames decoded on the capture thread, and nobody sees those pictures. That is wasted CPU. A camera that is out of sight should not be decoded. Its stream should keep running so that switching back to it is instant, and a photo taken of it should still show its latest frame, flips and black-and-white included.

Today CameraHub hands FrameCallback a FrameOutput with pointers to the flip, black-and-white and flat-field flags. The callback decodes every frame into the camera's buffer and keeps a raw copy of the latest frame only when it reduces the size, which is the path grabFullFrame uses when the buffer is not full size. Nothing tells the callback whether anyone is looking. So I add an atomic "hidden" flag to OpenedCamera and pass it through FrameOutput. While it is set, the callback stores only the raw latest frame, counts it, and still sends the notify if a still was pending. Stopping the stream would save more work, but reopening would make switching back slow.

setShown has to call reserveLatestFrame before it sets the flag, so that the raw copy has room. grabFullFrame must stop trusting a full-size buffer while the camera is hidden, because that buffer holds a stale picture; it should decode the raw copy instead. CameraSession then marks each camera as shown when it is recording, when it is the current camera, or when it has a tile in the four-tile layout. The test should cover all four mixes of shown/hidden and grey/colour. It checks that a hidden frame is counted but not delivered, that the view keeps the old picture, that the photo has the new frame with grey applied, and that the next frame is decoded again once the camera is shown.